When a device on a polled line stops responding, only part of it is reported as lost. This happens when the device is read in several separate requests, for example node by node. The first request to fail confirms the loss. After that, the device's other requests are held back by the ten-second lost-device interval. Their nodes keep showing normal communication even though they are not being read, so the display shows stale values as live. Every node of a lost device should reach a confirmed lost status, while dead devices still must not slow the line.

Today `nextDue` skips any range whose device appears in `m_lostAsked` less than ten seconds ago, and the key is only the device id. `request` confirms a loss per request: a failure counts only while some node of that range is shown answering (communication_status equal to `StatusTexts::kCommNormal`). The range becomes `Lost` at the third failure in a row, or at once for a refused multi-register request, and then stamps `m_lostAsked` for the whole device. If one device is split into several ranges, the first range's loss blocks all the others. Their nodes are never asked, so they never fail and never get confirmed lost. They stay shown answering while holding old values.

I want the throttle to apply only to requests whose nodes are all already shown lost. So `nextDue` should let a range through, even within the interval, if any of its nodes is still shown answering. That is the same test `request` already uses, so I'll pull it into a private const helper, `shownAnswering`, and call it from both places. Keeping a single definition means "still needs confirming" and "counts as a failure" cannot drift apart. I could instead key `m_lostAsked` by range. That would still skip a range on its own interval before its loss is confirmed, and it would add another piece of state alongside the status column, which is already the record of what is shown.

Each remaining range of a dead device costs up to three failed attempts once. After that its nodes show lost and the ten-second throttle takes over again, so the line is only slowed for a bounded time. A range with at least one node shown answering keeps being asked until its loss is confirmed, which is the intended behaviour. The helper needs a declaration in the header. For a test, I'll add a modbus-tcp line-mode row to the end-to-end test of abnormal and silent devices. It should check that every node of a silent device ends up recorded as lost, not just the first node read.